The UUID parser accepts something it should refuse. A 36-character string with the four dashes in the right places, plus a fifth dash inside the last group, gets through: the extra dash is passed over as a separator and the value is built from only 31 digits. That should be refused as a wrong group count.

Failures are also only plain strings, so callers and tests can compare message text but cannot tell what kind of failure happened. The existing wording should stay as it is, and each failure should also carry a kind that callers can check.

Reading a UUID from JSON should yield the value itself, not its text. Command arguments should keep accepting only the hyphenated form, without that rule being kept separately from the model's reader.

Today `parse_uuid` returns `std::expected<Uuid, std::string>`. For 36-character input, `parse_hyphenated` checks the length and that dashes sit at 8, 13, 18 and 23, then hands the text to `parse_digits`. That function skips every '-' it meets and fills nibbles from the rest. So a dash anywhere else in a 36-character string is skipped like a real separator. With one digit missing, the last byte is left half-filled, and the result is returned as success. The fixed-position test is necessary but not enough. I also need to require exactly four dashes in total, using `std::ranges::count`. On failure, the text contains a dash, so the existing `group_problem` explains it. For the extra-dash case that split gives six groups, which produces "invalid group count: expected 5, found 6". As a guard, `parse_digits` will also assert that it consumed exactly 32 nibbles, so any future gap of this kind fails loudly in debug builds.

For the error type, I want a small value with a kind enum and the same message text. The messages are already relied on by the JSON reader, which prefixes them with "UUID parsing failed: ". So I'll keep the wording exactly and add named constructors, one per kind: invalid length, invalid character, group count, group length, and malformed. The invalid-character helper moves into that type. It still counts 1-based character positions by skipping UTF-8 continuation bytes, and it reports the whole multi-byte sequence. I'll add an assertion that the index is in range. Tests can then compare kind and message together, which is why the type needs equality. I'll check that the header declares it that way.

There is a second, near-identical reader on the commands side, `read_uuid` in the arguments code. It enforces the hyphenated-only rule itself by rejecting anything not 36 long with "invalid length: expected 36, found N", and returns a string. Rather than keep two readers drifting apart, I'll give the model reader a choice of forms and have it return the `Uuid`. The commands reader then just delegates with the hyphenated choice. That needs a second invalid-length constructor that states the expected length, so the existing command message is reproduced word for word. The length check is enough there because 36 is the length of the hyphenated form alone. `read_id` stays a string-returning wrapper over the new reader, probably with the any-form default. I'll make sure the header declares that default.

On edge cases: a braced UUID should read under any form but fail under hyphenated-only with "expected 36, found 38". A non-string such as null must still fail with the type message from `json::read_string`, before any length check. A lone invalid multi-byte character near the end must report the full sequence and its character position, not its byte position. An empty string stays "invalid length: found 0".

Other code has to follow. Any caller that streams or concatenates `id.error()` as a string now needs `.message`; the existing tests do this, and other call sites still need a look. Command code that used the string returned by `read_uuid` now gets a `Uuid`, so those sites need `to_string()` or should take the value type. The header must declare the error kinds, the error type and the forms enum.

The tests should pin each failure to both its kind and its exact message. They should include the fifth-dash string as a group-count failure, which is the regression itself, and a two-byte character reported at position 35. They should also cover the JSON reader under both form settings, for plain, braced, non-string and null input.